When the menu is started with --ditta naming a different company database but no --descrizione, the store keeps the previous company's name. The new company then shows up under the old company's name. In the same way, --demo never gives the demo company a name, so it inherits whatever name was stored before or shows none. The stored name should belong to the company it describes. A new database given without a name should leave the name empty. --demo should name the demo company "Ditta dimostrativa" when no name is stored for it, unless --descrizione supplies one.

Today main writes NomeDBAzie from --ditta and DescAzie from --descrizione independently. When only --ditta is given, DescAzie is left untouched, so the previous company's name stays attached to the new database. CreaDemo fills in the demo company's missing values, but it never touches DescAzie. A demo started after company "Alfa" therefore still reads "Alfa".

In main I read the stored NomeDBAzie, trimmed, before writing anything. If --ditta is set without --descrizione and its trimmed value differs from that stored value, I clear DescAzie to an empty string. Repeating the same --ditta keeps the name, which matters because people rerun the same command line. I compare trimmed values because CreaDemo also trims when it reads the database name. I could have left the demo name to main, but only CreaDemo knows when it invents a database path in the data folder, so the naming decision belongs there.

CreaDemo takes a flag saying whether --descrizione was given, so that a name the user chose always wins. Otherwise it names the demo company when the store has no name for it. That covers three cases: NomeDBAzie is empty and it is about to create a default file, DescAzie is missing, or DescAzie is empty, either because main just cleared it or because an old store never had one. I compute that decision before the database name is filled in, because db.isEmpty() is tested before the default path is set. The name is written only after the demo values are stored successfully, and only then does it return true. If CreaDemo fails earlier, it writes no name.

A data-driven test should start once with A.db and "Alfa", then start again keeping the store. The second-start cases are: B.db alone gives an empty name, A.db again keeps "Alfa", B.db with "Beta" gives "Beta", demo.db with --demo gives "Ditta dimostrativa", and --demo with "Prova" gives "Prova". The demo file should already exist so that --demo only stores its values.